Output files are written without first claiming a fresh name, so a file that already exists at the target can be followed or replaced. Relative paths are not resolved against the current folder. There is also no upfront check that an output folder exists and accepts new files. Writes should never clobber or follow existing files, and unusable output folders should be caught early.

The platform namespace in this header only offers a path separator and NativePath, which turns a wide path into what the file system sees. Nothing here resolves a relative path, claims a new file name, or tells whether a folder accepts new files. Callers that choose an output name probably test for existence and then write. That leaves a window where something else can appear at the name, and the write then follows or replaces it. I want one call that creates the empty file only if the name is free, with CREATE_NEW semantics. It returns Created, Exists or Failed, so the caller can try another name on Exists and give up on Failed. A bool would merge those two cases.

FullPath wraps GetFullPathNameW. It returns absolute paths unchanged and gives an empty path back as empty. IsWritableFolder lets callers reject a bad destination before any work starts. The implementations, and the non-Windows counterparts that build on NativePath, still need writing, and callers need a look. Tests should pin down several cases: CreateNewFile reports Exists for an existing file and does not change it; FullPath resolves a relative path, leaves an absolute path alone, and keeps an empty path empty; IsWritableFolder is false for a missing folder.